The main window offers too little outside drag-and-drop and a fresh start. ファイル has only 終了. There is no menu way to open a ROM image, to search again for the R/W after a failed or cancelled search, or to write an EEPROM backup back into the module.

Other gaps:
- An update run leaves no record file, and boxes shown during a run are not kept.
- Re-write mode is easy to forget while it is on.
- A failed run's window does not stay up until it is acknowledged.
- A dropped image logs only "OK: Read ROM Data", with nothing to check it against.
- A file of the wrong type is silently refused.

Right now the window tracks whether the update command may run with a single flag, `updateCommandsDisabled_`, set through `SetUpdateCommandsEnabled(bool)`. The constructor calls it with false until the start-up search ends. The ファイル menu is built inline in `BuildMenus` and holds only 終了, wired to `FileExit1Execute`. `ShowMessage`, `ShowError` and `ShowModuleError` just raise their boxes. `AppendLog` only feeds the log pane. A dropped file is loaded and the log says "OK: Read ROM Data" or "NG: Read ROM Data", and nothing more.

Several new paths can now block the update command: the start-up search, a running update, and a search started from the menu. A single boolean set from several places can be overwritten by whichever caller runs last. I want the enable state to come from one place that knows the reasons, `kv9::window::UpdateCommandGuard guard_`. A `RefreshUpdateCommands()` call then makes the tool button, the firmware menu and "書込" follow it. The constructor calls the refresh instead of passing false, so the commands still start disabled until the search ends.

For ファイル I add two things: opening a ROM image and searching for the R/W again. The file-menu code moves into `BuildFileMenu` in its own source file, `main_window_file_menu.cpp`, next to a shared `RunFileDialog` helper. The write-back item belongs in the settings menu next to 工場出荷時設定, with its caption and hint taken from the shared menu rows.

Opening an image should end in exactly what a drop of that file does, so there is one loading path, not two. Search-again reuses the port dialog, and that dialog's Cancel normally ends the tool. Here Cancel must keep the window and the earlier verdict. `searchAgain_` tells the dialog handling which case it is in, and `portDialogCancelled_` records the answer. Doing this with extra flags is less invasive than forking the start-up search.

For runs, `StartRunLog` opens a record file and `EndRun(report)` closes it and settles what the windows keep showing. Each message box also goes to `runLog_.Message` so the record shows what the user was told. `runWatch_` sees log lines while `updateRunning_` is set. A failed run calls `KeepFailedProgress`, which keeps the progress window up and enabled until 確認 is pressed.

Re-write mode gets a permanent status-bar label, `STReWriteMode`, in maroon and hidden by default; `ShowReWriteMode` shows it while the mode is on. The drop handler's comment has to describe the new behaviour: a detail line naming the file, the bytes to write, the CRC and the version, and for a file of another type, a box shown before the NG line.

Tests should pin down several things:
- A successful update ends its log with "EEPROM BACKUP : " followed by a path that exists.
- The run record holds timestamped lines whose text can be compared, including any box texts shown during the run.
- A dropped file gets the line "ROMデータ : <path>  書込 256バイト  CRC 0x….  バージョン なし", with the CRC matching `ImageCrc()`.
- An unknown extension raises `kUnknownExtensionText` instead of failing silently.
- In the refusal scenario, a failed run points the user to re-write mode.
- Cancelling search-again leaves the window open.